The PCX header written for monochrome bitmaps fills only bytes 19–21 of the 48-byte palette with 0xFF. Bytes 22–23 should carry 0xFF as well. That output needs to match the expected byte layout, and the test should check the whole palette, not just the data bytes.

MakePcx currently fills out.begin()+19 to out.begin()+22 with 0xFF, so only the white entry is set after the black entry at 16–18. The wanted layout has 0xFF in bytes 19 through 23, which covers the white entry plus the first two bytes of the following entry. The change to the writer is a one-line fill range of 19 to 24, with its comment updated. The existing BitmapData test checks the size, bytes per row at offset 66, and the run-length data from 128 onward, but never the palette. That is why the short fill went unnoticed.

In the test I build the expected 48-byte palette as all zeros, then fill palette indices 3 to 7 with 0xFF, which are file bytes 19–23. I compare it against pcx[16..64) in one shot. Checking the full slice also catches any stray byte past 23, so it pins down both the ends of the range and the zeros in the rest of the palette.